On Android, the drive list is full of the phone's own partitions and runtime views, such as vendor firmware, /data, the runtime storage views and media_rw mounts. Users see the machinery as drives. They should see only the internal storage as a fixed drive and each card or USB drive as a removable one.

That treatment should apply only on Android. A /data disk or a /storage/emulated mount on an ordinary Linux system should be judged as it is today.

Today read_layout takes only the mount table and builds a SystemLayout holding the chroot and container roots and the mount holders. Nothing in the layout says whether the system is Android. Because of that, the later judgement of each mount cannot tell Android's /vendor or /mnt/runtime apart from an ordinary mount at those places. I need an android flag on SystemLayout, set once before any mount is judged. Keying on the paths alone would misjudge a /data disk on a normal server. The mounts usually betray Android through the internal storage view or a root or vendor image from /dev/block. Some phones show neither, so read_layout also takes a bool from the caller. The Linux platform fills it from a non-empty ANDROID_ROOT, which keeps read_layout pure and testable.

Every caller of read_layout, including the Layout tests, has to pass the new argument. The tests should pin that Android places are machinery only when android is set. They should check that /storage/emulated is FIXED and a card's view under /storage is REMOVABLE. They should check that a hand-mounted vold public volume stays REMOVABLE. The same /data and /storage/emulated mounts should keep their old kinds when android is false. The layout tests should also cover detection from the mounts and from the environment flag.